When the CLI runs several files in parallel with --jobs and the command itself is killed outright, for example with SIGKILL, the forked runs carry on. They keep encoding and finish containers that nobody is waiting for. A SIGTERM to the command already cancels its runs cleanly. A hard kill should have the same effect: the runs should stop on their own as if cancelled, and no finished container should be left beside the inputs. This matters for scripts and supervisors that kill a stuck command and expect nothing to keep writing afterwards.

Today the job runner forks a child per run, flushes stdout and stderr first, and has the child redirect its output and error descriptors before doing the work. Nothing ties the child's lifetime to the parent. A SIGTERM to the command probably reaches the children through the command's own handling, but a SIGKILL gives the command no chance to do anything. The children get reparented and keep going to completion.

The fix belongs in the child right after fork. I set PR_SET_PDEATHSIG to SIGTERM so the kernel delivers the same signal the command would get, and the run takes the cancellation path it already has. I don't want a separate pipe-watching thread or polling of getppid, because the existing SIGTERM cancellation already gives the outcome I want.

There is a race: the parent may die between fork and the prctl call, and then no signal ever arrives. So I record the parent's pid before forking and compare getppid() afterwards. A mismatch means the parent is already gone, and the child exits with kExitFailed. A failing prctl is treated the same way, so a run never proceeds unguarded. This needs sys/prctl.h. It is Linux-only, which probably matches the rest of the runner's use of fork.

The test has to pin down real parallel work being interrupted. It writes two 64 MiB inputs and starts encode with --times 10 and --jobs 2. It then polls the command's /proc children list until both children are writing output in the folder. After that it SIGKILLs and reaps the command. It waits until both children are gone or zombies, judged by the state field after the last ')' in /proc/pid/stat. Finally it checks that the folder holds only the two inputs and the error file, so no container was finished.